When Worvel is installed in a system folder, for example under /usr, the program folder cannot be written. Today worvel-passwd always writes worvel.ini into the program folder unless --folder is given, so setting the add-words user name and password there fails or goes to the wrong place. Worvel itself now reads its user files from the user's own configuration folder when the program folder is read-only. The tool should write the credentials to the same place Worvel reads them from. Otherwise the login for adding words cannot be set on such an install.

Right now main defaults the folder to QCoreApplication::applicationDirPath() and only replaces it when --folder DIR is given. It then checks that the folder exists and writes worvel.ini there. The main program has stopped treating the program folder as the only home for user files. AppContext now answers userFileToRead and userFileToWrite through a UserFolders object, and the panel loads credentials from the folder of userFileToRead(kCredentialsFile). If this tool kept hard-coding the program folder, it would write credentials that Worvel on a system install never reads, or it would just fail to write them.

I leave the folder empty by default and keep --folder as an explicit override. When no folder is given, I build a worvel::UserFolders on the program folder and ask toWrite(kCredentialsFile). I take the parent path of the answer, so the existing isDir check and the rest of the tool go on working on a folder. I could have reimplemented the writability test here, but asking UserFolders keeps one rule for where the file lives, and that rule is shared with the reader. If toWrite reports an error, I return through fail with that message instead of going on. The header comment needs updating to describe the new default.

One thing still needs a look: the main program now sets its application name to "worvel". This tool probably needs the same name, so that both resolve the same configuration folder. Tests should pin down three things: a writable program folder is still used, a read-only one leads to the user folder, and --folder always wins.